Two benchmark programs each carry their own identical copy of the logic that finds the kelvra-render binary sitting next to the running benchmark. The lookup should live in one shared place so both benchmarks find the renderer the same way and cannot drift apart.

This benchmark has a file-local `renderer()` that reads the `/proc/self/exe` symlink, takes its parent directory and appends `kelvra-render`. The wav-export benchmark has the same function word for word. Neither includes the shared `bench_util.h` header yet, but both can, and it already holds helpers in the `kelvra_bench` namespace such as `percentile`. I'll move the function there as an inline `kelvra_bench::renderer()` and add `<filesystem>` and `<string>` to that header so it compiles standing alone. That is better than leaving the copies, or giving one benchmark a dependency on the other.

In this file I delete the local definition, include `bench_util.h`, and call `kelvra_bench::renderer()` in `ours()` when building the argument vector. The wav benchmark makes the same call where it builds its shell command. Behaviour is unchanged: the path is still resolved through `/proc/self/exe`, which probably only works on Linux, as before. No new test is needed. It is enough that both benchmarks still build and launch the renderer from the build directory.